The mate-distance pruning logic is copied word for word in both the main search and the quiescence search. Any fix or tweak has to be made twice, and the two copies can drift apart. Both searches should share one implementation that behaves exactly as it does today.

Right now `search` and `qsearch` each have the same eight-line mate-distance block. First it raises alpha to `ply - (SCORE_INFINITE - 1)`, the score for being mated at this ply. If that reaches beta, it returns that score. Then it lowers beta to `SCORE_INFINITE - ply`, returning that if alpha already meets it. I want this logic in one inline helper next to `copy_line` in the shared header. The helper takes `ply` and pointers to `alpha` and `beta`, narrows them in place, and returns true with the cutoff score in an out-parameter when the window closes. I'm not returning a sentinel score, because any int could be a real score. Callers can use an if-with-initializer so each site stays a single line.

The comparisons have to match exactly: strict `>` for the alpha raise and `>=` for its cutoff, strict `<` for the beta lower and `>=` for its cutoff. The beta check has to use the already-raised alpha. In `search`, `entry_alpha` is still taken after the narrowing. A test should check, at a few ply values, that windows fully below, straddling, or fully above the mate bounds give the same cutoff scores and narrowed alpha/beta as before.